The sample-generation window currently reaches for program-wide state on its own: the random stream, the number format used to read and write fields, and the main window it centres over. The window should take all of these from the state the program's windows share, so that samples continue the program's own stream and numbers follow the language in use.

At present SampleWindow is built with no arguments. Its fields get their text through platform::NumberText(text), each Make…Sample builds a bare Checks, BuildReport receives the caller's SampleParams unchanged, and showEvent calls platform::CentreOnScreen(this). So the random source, the number format and the centring parent all come from somewhere implicit. LawWindow and SettingsDialog are moving to a ProgramContext reference, and this dialog should follow the same pattern. The alternative would be passing each piece in separately. That would spread the parameters across every window, so I take the context by reference. It outlives the window, so I keep it as a member.

I add a private Numbers() that reads context_.language.Numbers() each time it is called. It is not cached, because the language may change while the window is open. In Deliver I copy the params and set drawn.random and drawn.numbers, and Checks takes Numbers(). Whoever creates the window now has to pass the context, so those call sites still need a look. A test should check that samples come from the shared stream and that reals appear in the current language's format.